In the Japanese and Chinese builds, the PDF export dialog and its settings panel give arbitrary Alt-key letters to controls whose labels have no Latin letter of their own. For example, 範囲 ("Range:") gets whatever letter is free first, starting from A. This makes the shortcuts unpredictable and unlike what users of native programs expect, where the letter comes from the English word, as in 範囲(&R). Every such control in the dialog and the settings panel (bleed, marks, offset and so on) should get its letter from the English text when that letter is free.

Today the mnemonic assignment handles holders that have no usable letter of their own by walking 'A' to 'Z' and taking the first letter not yet in the used set. It then inserts "(&X)" before any trailing colon, full-width colon or space. That works, but the letter has nothing to do with the control's meaning. The mnemonics code has no way to know the English word behind a translated label.

The assignment code will gain a per-widget hint set through GQUIMnemonics::SetEnglishText, which puts the English letters ahead of the alphabet. This panel only has to supply those hints. I'll attach the hints directly to the widget pointers: the checkboxes (bleed_, useDocBleed_, slugArea_, printSpreads_, allMarks_, colorBars_, pageInfo_, crop_, bleedMark_, registration_) and the weight label, right after the layout is built. The offset label is a local created in CreateMarksRows, so its hint goes there next to setBuddy. The dialog does the same by object name for its own controls. I'm hinting the labels and not the spin boxes because the labels carry the text, and the buddy handles focus. Passing plain English strings keeps them out of translation. A range-based loop over a pair array keeps the list compact, which is why <utility> is needed.

The hint string may contain spaces, colons or apostrophes. The candidate loop skips anything not Typeable, so "Printer's" is harmless. If all of a hint's letters are taken, the loop falls through to the plain alphabet, so every control still gets a letter. A test should check that in jaJA and zhCN the range radio ends up with 'R'. The existing checks that every control gets a unique, working letter still have to pass.